The Pascal scripting engine has no real support for class references (`class of T`). A class name can't be used as a value. `obj is X` only works when X is a type named at compile time, not when it is a class-reference variable. Scripts can't ask an object for its runtime class. Calling a constructor through a class reference always builds the declared class, never the descendant the reference holds. Factory-style code needs class references to work as they do in Delphi: as values, in `is` tests, in ClassType, and with virtual constructors. Hosts also need to read and return them.

Today the VM's `is` support is the single ISCLASS instruction. Its target class comes from the compile-time type table through operand D, so there is nowhere to supply a class that is only known at run time. `callNative` takes the native index exactly as the compiler resolved it and calls that routine. So a constructor reached through a class reference runs the statically chosen constructor, whatever class the reference actually holds. On the compiler side, a type name used as an operand fails with "Variable expected". Class references therefore can't come into being, and the VM has nothing to consume.

In the VM I'll add two opcodes. ISCLASSR tests an object against a ClassInfo held in a register. A nil object or a nil class gives false, matching how ISCLASS treats nil. CLASSOF reads an object's class. A nil object raises an access violation, and an object without `scriptClass` falls back to the static type in T[D]. Host objects are the likely case there, though `bindObject` now fills `scriptClass` from the variable's declared class.

For virtual constructors I'm keeping the dispatch in `callNative` and not emitting a separate lookup instruction in the compiler. When the native is a constructor and `args[0].p` holds a class, I walk from that target class up toward the constructor's own class. At each level I look in that class's `methods` for a constructor with the same name, matched case-insensitively through a lowercased key. Its parameters must match by count, by mode and by type name. The first match wins, and if none is found the original index stays. The walk stops at `nf.cls`, so a target that doesn't descend from it climbs its whole ancestry until `parent` runs out, and ends up at the original constructor only if no ancestor has a matching one. A null `args[0].p` leaves the call untouched. I'm assuming that is how a plain `T.Create` is passed; that still needs checking against the compiler.

Tests should cover these cases:
- `obj is Ref` with a nil object and with a nil ref.
- ClassType on nil, which should raise EAccessViolation.
- A ref holding a descendant, which should construct the descendant through the overridden constructor.
- A descendant that only has an overload with different parameters, which should fall back to the base constructor.
- Name matching that ignores case.